Outside Warhammer 40k, a roster's "Force Options" selection shows up in the force category list as an ordinary unit row. That is a poor way to pick a game's subfaction host. In those games it should appear as tiles instead. Tapping the tiles should still open the selection. Units that are not hosts, and all of 40k, should stay as they are.

Today, buildForceCategories goes through each unit whose primary category matches the category card. For each one it adds a navRow to the card's layout, with no other path. A host selection such as "Force Options" in a non-40k game gets the same plain row as a Captain. I want each unit that falls under the card to be offered first to a helper, subfactionHostTilesFor(*this, unit, card), which returns a widget or null. If it returns a widget, that widget takes the row's place. If it returns null, the navRow is built as before.

Keeping the decision in a separate helper means the screen does not need to know about game profiles or selection names. Making the tiles a replaceable service also lets a test supply fake tiles. With no tiles service registered, the screen should probably fall back to rows. The test should check several things. Tiles are built only for "Force Options" outside 40k, and no row exists for that unit. The tiles' open callback selects the unit. Removing the service brings the row back.